The chorus now processes audio in blocks: it runs its voices side by side and works out each chunk's delay times ahead. Nothing checks that this still sounds the same as the plain sample-by-sample chorus. A small slip in how chunks, LFO phases, the write position or the smoothed depth and mix carry across block boundaries would go unnoticed. I want a test proving that block output matches a per-sample run of the chorus's own parts. It should cover several sample rates, voice counts, LFO rates and awkward block sizes, and the chorus should end each run in the same internal state.

The chorus tests so far only cover the setters, such as the rate clamping and phase increment check, which reads `chorus.rate` and `chorus.phaseIncrement` directly. The block path is more involved. It runs the taps side by side and computes a chunk's delays ahead of reading them. Nothing ties it back to the simple per-tap behaviour, so a mistake there could change the sound without breaking any test.

I'll build the reference inside the test from the chorus's own members, since the tests can already reach them. For each sample, the reference steps `depthSmoothed` and `mixSmoothed` by `smoothCoeff`. It writes both inputs at `writeIndex`. Each voice's delay is the sine of its phase times the smoothed depth and `depthSamples`, plus `baseDelaySamples`, read through `readCubic`. Even voices feed the left sum and odd voices the right. The left sum is divided by `(numVoices + 1) / 2` and the right by `numVoices / 2`. The side signal is scaled by `spread` around the mid. The result goes through the equal-power mix, using sine and cosine of the smoothed mix times half pi, against the dry input. Each phase advances by `phaseIncrement` and wraps right after its voice is read, and after the mix `writeIndex` wraps at `bufferSize`.

I'd rather compare against this than against stored golden samples. Golden data would only freeze whatever the block path produces today. Reusing `readCubic` means the test checks the chunking and the side-by-side arrangement, not the interpolation again.

The block path sums and works out delays in a different order, so the samples can't be expected to match bit for bit. A tolerance of 5e-5 seems right for outputs near unit scale. The state is different: the phases and `writeIndex` should come out exactly equal, because both paths should add the same increment the same number of times and wrap the same way.

The cases need to press on the boundaries. One runs 48 kHz with four voices at a slow 0.5 Hz in 512-sample blocks. Another runs 44.1 kHz with three voices, so the two sides are uneven, at 20 Hz, with blocks of 1, 63, 64, 65 and 1000. The sizes around 64 probably straddle the internal chunk size. A third runs 96 kHz with two voices, one per side, in blocks of 7 and 256. The voice counts stay at two or more, because `numVoices / 2` must not be zero. I set the mix to 0.6 before `prepare` and to 1.0 after, so the mix glide is exercised and not already settled. Presumably `prepare` snaps the smoothed value to the target. Spread 0.7 and depth 0.9 keep both the side scaling and the modulation active. The input is a sum of two sines with a per-channel offset, so left and right differ.

Splitting a buffer into uneven blocks and comparing samples with a labelled message is the same job the delay, reverb and drive tests now need. So these go into a shared test helper header with `processInBlocks` and `expectSamplesNear`, included at the top of this file. Whether the helper cycles through the listed block sizes needs a look, but the tests only rely on it feeding the whole buffer through in those pieces.